The open-cursor test checks that a statement keeps delivering rows across a rolled-back write and a checkpoint. It never checks a write that is actually committed while the statement is open, which is the common case once other windows save while a list is still paging. The test should prove that such a commit neither skips nor repeats rows: the cursor resumes at the next ID, and the total delivered stays 50. A few long test lines in this file also need to match the formatter's current layout.

Today the test opens a cursor `c` and reads the first pages. It then opens a `Transaction` that is rolled back and checks that the next `fetch(10)` starts at ID 21. After that it calls `t.db().checkpoint()` and expects `fetchAll()` to return 20 rows starting at ID 31, with `atEnd()` true and `delivered()` equal to 50. A committed change is the case most likely to disturb a statement that is already running, and nothing covers it yet.

I am adding a second block after the ID 21 fetch. It opens a `Transaction` on `t.db()`, runs `UPDATE TList SET Qty = Qty + 1 WHERE ID = 45`, and calls `commit()`. ID 45 lies ahead of the cursor's position, so the write lands on a row the statement has not delivered yet. Right after the commit I fetch a single row and expect ID 31. That pins down that the cursor resumes at the right place immediately, not only after the checkpoint. Because that one row is now consumed, the remaining `fetchAll()` must return 19 rows starting at ID 32. `delivered()` must still be 50, which shows that no row was dropped or repeated. I only assert on IDs and counts, not on the Qty value the cursor reports for row 45. What the cursor sees there depends on the engine's snapshot behaviour, and I am not pinning that down here.

The other edits in this file are layout only. The `QTest::newRow("range inclusive")` chain and the `QCOMPARE` on `statusTexts()` are rewrapped to match the formatter's current output, with no change in meaning.